Tests that run a tool in a separate process against the simulator cannot see what that tool wrote to the cameras, because the write log stays inside the child process. They also cannot interrupt the tool partway through a run, for example to check how it shuts down. Both are needed to test tools end to end.

The test helper RunTool today forks the tool, polls waitpid with WNOHANG until the child exits, and sends SIGKILL once the deadline passes. There is no way to deliver any other signal while the child runs. The simulator is also gaining a TERVIXMD_SIM_WRITE_LOG file, written when the process ends. To test that a tool handles, say, SIGINT or SIGTERM and still leaves a proper log, a test must send the signal at the right moment, such as after the log file or some output shows that the tool is running.

I rename the body to RunToolAndSignal and add a signal number plus a ready predicate. Inside the existing poll loop, the signal goes out once when ready() returns true. The deadline still applies, so a predicate that never fires only ends in the usual timeout kill. RunTool becomes a thin wrapper that passes signal 0. A signal of 0 starts out as already sent, so the empty std::function is never called. The header needs <functional>. A test should pin down that the signal reaches the child only after ready() holds, that it is sent once, and that the timeout still bounds the run.